Today a program that replaces the usage screen hook has to end the process itself, because the door kit carries on after calling it. Custom usage screens should behave like the built-in one: the kit ends the run with exit code 0 afterwards, so hook writers only print text.

In the hooks example, DoorOnUsage currently prints its usage line with ConsoleWrite and then calls std::exit(0) itself. The comment says why: the kit does not end the program after calling the hook. So every replacement usage screen has to know to exit, and one that forgets falls through into a run with bad or missing command-line parameters. An abrupt std::exit inside a callback also skips any cleanup the kit might do on its normal exit path. I want the kit to end the run with exit code 0 once the usage hook returns, and the hook to only print.

The kit-side change lives elsewhere, in the code that calls DoorOnUsage. It probably needs to stop the run with code 0 whether the hook is assigned or set to nullptr, and I still need to check that. Here I drop the exit call and the now-unused <cstdlib> include, and reword the comment to match. A test should pin the exit code 0 after a custom usage hook returns, and that nothing runs after it.